When a row is deleted from the grid with Ctrl+Delete, a confirmation question appears in a separate window. After the user answers it, the grid should still have the keyboard focus, whether they confirm or cancel and whether or not a cell editor was open. Today, if the editor was open when the question came up, the grid's window can come back with its focus on nothing. Typing then goes nowhere and Tab does not move between cells. The current cell should stay highlighted, and typing should edit it straight away.

When the editor is closed, the grid's Impl clears editorOpen and resets the changed flag. It moves focus back to the grid only if editor->hasFocus() is true, and then hides the editor. While the deletion's question is open, its own window is active and the focus is on the question. So hasFocus() on our editor is false even though the grid's window still records the editor as its focus widget. The editor gets hidden, the window's remembered focus points at a hidden widget, and when the window manager reactivates the grid's window the focus lands nowhere, or probably moves on to the next control in the tab order.

The fix belongs at the point where the editor closes. That condition should also hold when self->window()->focusWidget() == editor, so the window's remembered focus moves to the grid before the editor is hidden. I could instead try to restore focus after the confirm callback returns in the delete path. That would only cover that one path, and it would run after the hide has already thrown the focus away. Fixing it in the close routine covers any inactive-window case.

The edge cases are confirm versus cancel, which leave 2 or 3 rows, and deleting with the editor closed. In that last case the current cell in row 1, column 2 should still be painted with the Highlight role. I also need to check that the editor is not left focused after a cancel. That cancel path should still be checked in the delete code, but the test will catch it either way.

For the test I want a parameterized case whose confirm hook builds a real top-level widget with a QLineEdit in it, activates it, gives the line edit focus, settles, then hides it and returns the answer. To match the real program's window, I put another control after the cell editor in the tab order, so a lost focus would visibly move there. After Ctrl+Delete and reactivation, the test checks the row count, that the focus widget is the grid or inside it, and the highlight when no editor is open. It then checks that Esc Esc followed by 7 opens the editor with "7", and that Enter then Tab moves to column 3.